The test session always starts tintra at 100 % display scaling, so nothing checks how the main window and its client area behave on a high-DPI screen, such as at 200 % scaling. Tests need a way to start tintra on a scaled screen, with the session's window and client-area geometry still correct in scaled pixels.

Today Session starts tintra with whatever environment it has built, then reads the main window's X, Y, WIDTH and HEIGHT in locateMainWindow. It asserts that the width equals kClientWidth and that the height exceeds kClientHeight. clientRect takes the client area as the bottom kClientHeight rows of the window at full kClientWidth. Every one of these numbers assumes one device pixel per logical pixel. If I only set QT_SCALE_FACTOR through setEnvironment, the window grows, the width check fails, and clientRect points at the wrong region.

So the session has to know the factor as well as pass it on. A setScale(int) stores scale_ (defaulting to 1, which leaves current tests unchanged), inserts QT_SCALE_FACTOR into the environment, and exposes scale() so tests can convert their own coordinates. It must be called before start(), since the environment is probably only read at launch. The assertions and clientRect then multiply the client constants by scale_. The factor is a whole number, which keeps the rectangles in exact pixels. A test should start at factor 2 and confirm that the window width is doubled and that clientRect sits at the window's bottom edge.